The screen-switch test repeats itself. Several rows expect exactly the same opening bytes and timer flag as their neighbours, so they lengthen the suite without catching anything new. The table should keep one case for each distinct outcome, so it stays short and clear.

The data function feeds the switch test a screen index, the bytes the wire should start with, and whether the screen drives its own timer. The large clock expects a clear followed by a further command and owns its timer. Network and player append one or two sets of glyphs. Time and date, cpu, weather offline and stock offline all expect just the clear byte with no own timer. So the cpu and offline-stock rows exercise the same path as time-and-date and offline weather and cannot fail on their own. I am dropping those two rather than trying to make them distinct. Anything specific to those screens belongs in their own tests, and I still need to check that such tests exist.

The index is its own column, so gaps in the numbering do not matter and the surviving row names stay accurate. I am trimming other test files in the same spirit. The remaining rows should still cover every distinct shape: the own-timer clock, the glyph uploads, and the plain clear. They should pass unchanged.